Reading a label volume is slower and less forgiving than it should be. Every voxel is converted one at a time through a general path, which is slow on large atlases. A small compressed file whose header declares an enormous volume is read for a long time before it fails. A volume too large for memory fails late. Some damaged headers are still read as a plausible volume. Fractional and 4D inputs get terse errors. I want damaged or oversized inputs refused quickly with clear messages, and valid volumes read fast. Errors for probabilistic atlases and time series should say what to give instead.

Today readLabelVolume, after checking the path opens, runs checkDeclaredDimensions, which reads the raw header and only validates its length and size field, dim[0] and the sizes. Then it hands the voxels to VoxelValueReader. That reads 1<<16 voxels per chunk and swaps bytes if needed. It calls valueAt for each voxel to get a double, and a lambda applies the scaling, checks that the value is whole and within int32, and calls push_back on the labels. The common case is unscaled uint8 or int16 labels, and even there every voxel pays for a double conversion, two range tests and a possible reallocation. Nothing checks up front whether the file holds the data the header claims. A gzipped file declaring 1290 cubed voxels in a few hundred bytes is decompressed chunk by chunk until it runs dry, and the labels vector grows the whole way.

I'll move the header validation into a shared checkNiftiHeader. It should probably also catch a vox_offset inside the header, a bad magic, a volume with no transform and an Analyze pair, not just the dimensions. That part lives elsewhere and needs its own look. Before reading any voxels, checkDataFits gets the data path, offset and byte count (count times nbyper), so an overstated file can be refused at once. Once the data are known to be there, I reserve the full count in one call. A bad_alloc becomes a badInput that names the voxel dimensions and the size in MB, so the failure comes before minutes of reading rather than after.

For speed, I'll replace the per-voxel callback with convertToLabels, templated on the stored type and dispatched on datatype. Integral types of at most two bytes always fit in int32. When they are unscaled, the conversion is a plain widening copy in fixed blocks of 16 that the compiler can vectorise at -O2, with a scalar tail. Every other case, including scaled data, 32- and 64-bit integers and floats, goes through double. There the scaling is applied and the value is tested for being whole and in range. NaN fails the floor comparison and an infinity fails the range test. Rather than throwing from inside the loop, the function returns how many values were good. The caller then recomputes the offending value with valueAt and the scaling, and builds the message only then, which keeps the hot loop free of string code. Unknown datatypes return 0, which makes the caller report voxel 0 of the chunk. That should be unreachable once the header and library checks have run.

The scaling decision moves into a small Scaling struct with the same rule as before. A slope of 0, or a slope of 1 with intercept 0, means unscaled. Labels are resized per chunk before conversion writes into them; after the reserve this never reallocates.

The messages get more helpful. A value that is not whole now says a probabilistic atlas or intensity image cannot be used, and points to a maximum-probability volume or a thresholding command. A dimension beyond the third with a size over 1 suggests a per-region probabilistic atlas or a time series. The out-of-range message keeps its "beyond the 32-bit range" wording.

Tests should pin down that each kind of damage is refused, and refused quickly: the vox_offset inside the header, the bad magic, the missing transform, the Analyze pair and the overstated gzip. They should also check that a fractional voxel names its position and mentions the maximum-probability alternative. Label values must come out identical across the fast and slow paths, including byte-swapped and scaled files.